The video area currently decides for itself what the arrow keys, +/−, = and Home do. It turns the view by 5 degrees, zooms by a wheel step, or resets the view, and it passes only the other keys up to the window that holds it. As a result, key handling is split between the control and its host. The main player window and the transcode trim preview cannot bind or suppress these keys through their own input handling. I want every key pressed on the video area to reach the host window, so that each host decides what it does.

Today a key press on the surface goes through the VideoSurface override of keyPressEvent. That calls CVideoControl::KeyPressed first and returns if it is handled. CVideoControl's own keyPressEvent does the same before handing the key to MessageWindow. KeyPressed converts an arrow into a SendPair(kMsgDrag) with a step derived from kKeyTurnDegrees and Diagonal(). It maps Plus and Equal to WheelTurned(kWheelStep), Minus to WheelTurned(-kWheelStep), and Home to kMsgViewCommand with kViewReset. The keys are therefore consumed as fake pointer and view-reset messages before the parent ever sees them. Neither the player window nor the trim preview can interpret them through its input table.

The hosts are moving to a PlayerCore, which each builds over a PlayerEngine and which runs commands. The trim preview gains its own keyPressEvent that looks a key up with media::KeyCommand against player::kTrimPreview. Because of that, the control should stop interpreting keys at all. I will delete KeyPressed, its constants and the CVideoControl::keyPressEvent override. The surface's keyPressEvent then always forwards a copy of the event to the control with sendEvent. MessageWindow's default handling propagates it to the parent. I considered keeping KeyPressed and making it configurable, but that would leave two places to change per binding. It would also keep turning keys into drag and zoom messages that the host can no longer tell apart from real pointer input.

Wheel, drag and fling stay in the control as pointer input; only keys move. The header comment in the control's header and the class declaration have to drop KeyPressed and the keyPressEvent override. The hosts must now bind the arrows, plus, minus and Home themselves, or those keys silently do nothing. A view-mode key such as '3' goes through the table too. The table may refuse a mode that does not suit the content, like the half ball on a dual-lens photo.

The player test should press Left, plus and Home on the video area. It should wait for kTurn, kZoom and kResetView commands rather than raw kMsgDrag, kMsgZoom and kMsgViewCommand counts. It should check a −5 degree yaw change, a fov reduced by 10, and the default view after Home. Pressing '1' then '3' should leave view_mode at 1.